The installer download is verified only by its MD5, compared against the configured Md5 or Md5_extra. The configuration can now carry a Sha256 value, and when it does, the downloaded file should run only if its SHA-256 also matches, with letter case in the expected value ignored. When no Sha256 is configured, behaviour stays as today. The file should still be read once, in fixed-size chunks, so memory does not grow with its size. The run log should say which SHA-256 outcome applied: none configured, matched, or mismatched along with the expected value.

Today checkMD5 opens the file with ::open under O_CLOEXEC, hints sequential access with posix_fadvise, and feeds 1 MiB chunks (kDigestChunk) into one EVP MD5 context. It retries reads that fail with EINTR. The final digest must be 16 bytes. The code formats it as lower-case hex, logs it, writes "version###digest" to filePath + ".db", and returns 1 when the text equals md5 or md5Extra. Open and read failures return errno. A failed finalise returns 0 without writing the marker.

The caller, digestAccepted, now needs the SHA-256 as well, from config_->Sha256. Hashing the file a second time would double the I/O on a large installer. So I'll run both digests in the same loop and feed each chunk to both contexts. I'll compute the SHA-256 only when one is configured, because it costs more than the MD5. checkMD5 keeps its signature and contract and forwards to a new checkDigests with an empty SHA-256. That way existing callers and tests of the MD5-only path see the same return values and marker file, plus one extra log line, " SHA-256 check: none configured". The declaration comment in the header is updated to say so.

Two contexts make the setup and finalise code repeat itself, so I'll pull both into helpers. newDigest creates and initialises a context, and finalHex finalises one and returns hex or an empty string when the length is wrong. One side effect: an init failure now returns ENOMEM rather than the old ENOSYS, because newDigest hands back an empty context in both cases. I'm accepting that, but a test that expects ENOSYS would need a look. For the reads, I'll swap the raw fd, fadvise and EINTR loop for platform::SequentialReader. Its open returns the error code, and its read reports a negative count plus an error out-parameter. That makes the UniqueFd, fcntl and unistd includes unnecessary. I should confirm that it returns errno values the same way, so callers still get a system error code.

On comparison: the configuration lower-cases a well-formed Sha256 when it loads and logs an error for any non-empty value that is not 64 hex digits. I'll still compare against toLowerAscii(sha256) here, since checkDigests is a public entry point and its contract says letter case is ignored. A malformed configured value stays non-empty and simply never matches, so the file is refused. I won't quietly skip the check in that case. The .db marker still records only the MD5, and it is written before the SHA-256 verdict, so the marker is written even when the SHA-256 mismatches. The result is 1 only when both the MD5 rule and the SHA-256 match hold. The MISMATCH line prints the expected value as passed in.

Two smaller edits travel with this. The hooks gain expectedFileSize, which installs config_->Filesize, and SuperDownloadFile passes it to CDownloader::setExpectedFileSize. isContentDeliveryAddress moves out of this file's anonymous namespace into its own header, probably so other code can share it. The test helpers gain sha256Hex next to md5Hex.

Tests should cover several cases. With no SHA-256, checkDigests returns 1 or 0 exactly as checkMD5 does, and the log says "none configured". With a matching SHA-256 in upper case, the result is 1. When the MD5 matches but the SHA-256 differs, the result is 0 and the log has the MISMATCH line. When the SHA-256 matches but the MD5 does not, the result is 0. The .db content should be the MD5 marker in every case. A file larger than one chunk, and an empty file, should give digests that agree with sha256Hex and md5Hex. A missing file should return the open error.